Tests locate helper executables and test-data folders through raw preprocessor macros such as QZ_GAME_SCREENSHOTS_PATH, QZ_TESTDATA_DIR and QZ_NET_ECHO_PATH, each spliced in directly. These should come from one typed, shared place, so path setup is consistent across test files and easier to maintain.

Right now the screenshot test's RunTool helper builds a shell command by wrapping the QZ_GAME_SCREENSHOTS_PATH macro in std::string and concatenating the quoted data and output folders, the mode, and a redirect to /dev/null. The PNG suite test and the network echo tests do the same with their own macros, one of them through literal string pasting (QZ_NETWORK_TEST_DIR "/echo_client.py"). Every consumer depends on the build defining the right macro for that file, and nothing types or names the values.

I plan to move these behind constants in a qz::testing namespace, declared in a support header (tool_paths.h), and have each test include it. Here that means using qz::testing::kGameScreenshotsPath in place of the macro. The command string stays the same, so the tool still gets invoked identically. Pasting a literal onto a constant will not compile, so the echo-client path needs explicit std::string concatenation. The build wiring that defines these values probably has to feed the new header's definitions instead of each test target, and that still needs a look. The existing tests should keep passing unchanged.